Tests that feed the same input through the processor with the host's blocks cut into different pieces cannot compare the two outputs fairly. Float rounding makes them differ in the last bit, yet a real difference, such as a setting changed or an analysis reset at another sample, must still fail the test. The test helpers need a tolerant but strict way to say whether two renders match.

The test helpers offer a peak measure and state helpers today. A sample-exact comparison is too strict: when the block grid is cut differently, channels carrying the same signal may be summed together in one run and one by one in the other, which rounds differently in the last float bit. A peak of the difference says nothing about how large it is next to the signal. I want the energy of got minus expected relative to the energy of expected, in dB, accumulated in double. It gives minus infinity when the two are identical and plus infinity when the lengths differ. I clamp the reference energy at 1e-300 so that a silent expectation cannot cause a division by zero.

I set the allowed threshold at -120 dB and put it in a named constant with a comment saying why. Any real change is far louder than that. The low-shelf biquad state is probably moving to double in the same step, because float state near -100 dB would otherwise turn a last-bit input difference into audible noise and push the result above the threshold. Tests should check that differently cut runs stay below the threshold, and that a shifted reset or parameter change goes above it.